The shared card widgets used on record pages always show their user-visible text in English, because the strings are hard-coded. This covers the description placeholder, the "Description" heading, the "Show all (N)" button, and the "Delete" and "Add" buttons on linked-record lists. A translation loaded at runtime leaves these untouched, so a localized interface mixes languages. Every user-facing string in these widgets should go through Qt's translation system so translators can pick it up and users see their own language. Object names and icon identifiers must stay as they are, since styling and tests depend on them.

Right now the card helpers in the cardparts namespace build their visible text with QStringLiteral. That covers descriptionPlaceholder, the heading in descriptionCard, and the label set in updateShowAll. The LinkedRecordRow delete tooltip and the LinkedRecordList "Add" button are built the same way. lupdate never sees these strings, and nothing at runtime can swap them out. Other tabs, such as the organization, details and person forms, are being moved to tr() at the same time, so these shared parts need the same treatment or they will stay in English next to translated text.

The fix depends on where each string lives. LinkedRecordRow and LinkedRecordList are widget classes, and they already call connect on this, so they are probably QObject subclasses with Q_OBJECT. I'll use tr() there, which gives each string its class as the context. The cardparts helpers are free functions with no tr() to call, so they need QCoreApplication::translate with a fixed context. I'll use "CardParts" for all of them, which means including QCoreApplication. In updateShowAll the count has to stay as a %1 placeholder inside the translated source text, with arg applied to the translated result. That way translators can move the number around. Object names, and the "delete" icon key passed to iconButton, stay as QStringLiteral because they are identifiers, not display text.

One thing to watch is the description placeholder. If any code compares the field's text against descriptionPlaceholder(), both sides now go through the same translate call, so they still match. I should still check for a literal "Add a description" anywhere else. A test should confirm that with no translator installed the strings come out exactly as before, including "Show all (%1)" formatted with the total. It should also check that the object names DescriptionCard, DescriptionField, LinkedRecordDelete and LinkedRecordAdd still resolve. If the project keeps .ts files, they will need regenerating.